Two things go wrong when the program starts Qt. First, with a QT_SCALE_FACTOR that Qt cannot use (zero, negative, not a number, or too large for any window), Qt either shows nothing and idles for ever, or takes a huge amount of memory. Instead, the program should end at once with one line on standard error, prefixed with its title, and exit status 1. Second, when XDG_RUNTIME_DIR is missing, the private runtime folder made for the start stays behind if SIGTERM, SIGINT or SIGHUP ends the program while Qt is still starting. It should be removed in that case too.

StartToolkit first checks the display, then sets up Qt's arguments. If XDG_RUNTIME_DIR is empty, it makes a QTemporaryDir under the temporary folder, named after the title with a "-runtime-XXXXXX" pattern, and points XDG_RUNTIME_DIR at it. The folder goes away when the unique_ptr is reset or destroyed. That covers a normal start and a failed one, but not a signal: SIGTERM, SIGINT or SIGHUP kills the process without running destructors, so the folder stays in the temporary folder. Nothing checks QT_SCALE_FACTOR at all, so Qt accepts values it cannot use and either shows nothing and waits for ever or allocates far too much.

For the scale factor, I check QT_SCALE_FACTOR with a helper, ScaleFactorProblem, before anything else, even before CheckDisplay. It returns an empty string when the value is fine and a message otherwise, and FatalExit reports that message with the existing title prefix and status 1. For the runtime folder, QTemporaryDir cannot be cleaned from a signal handler, because its removal is not async-signal-safe. So I replace it with a TStartRuntime type kept in a separate private header, startguard_p.h. It makes the folder, exposes it through Path(), which is empty on failure, and removes the folder if one of those signals arrives while it exists. The existing reset-on-failure branch stays as it is, and the QTemporaryDir include goes. The header comment on StartToolkit and the comment on startRuntime both need to mention the new cases.

Tests should cover QT_SCALE_FACTOR set to 0, to a negative value, to non-numeric text and to a huge number: each should give one prefixed line and exit status 1 rather than a hang. An empty or unset value, and a normal one such as 2, should still start. Another test sends SIGTERM, SIGINT and SIGHUP during startup with XDG_RUNTIME_DIR unset, and checks that no "-runtime-" folder remains.